The log pages in our reports are stored as one-bit PNG pictures, and a report with many holes makes a large Word file. A page that is only black and grey would pack much smaller as a fax-compressed (group 4) TIFF, so the Word reports should use that where the page allows. PDF reports are different: they go through LibreOffice, which keeps PNG pictures smallest, so PDF output must keep PNGs. Pages with colour should stay as they are, as palette or true-colour PNGs. The document must name and type each picture correctly for its format.

Today `encodeLogPicture` always returns a PNG. It tries `reduceToIndexed` on an RGB32 page. If that works and the palette is empty, it writes a bilevel PNG. If there is a palette, it writes an indexed PNG. Otherwise Qt saves the page as a true-colour PNG. The `Packers` in `SheetPictureMaker` take the drawn `QImage` and call that function on their own threads. The document writer reserves each media part as `word/media/corvane-log-N.png` before the picture exists and adds a single png default content type.

The pictures are large because a one-bit PNG is a poor fit for a mostly white page with text and lines. Group 4 fits it much better. But the PDF path runs through LibreOffice, and it handles PNG better than TIFF, so one fixed format cannot serve both outputs. The choice has to come from the caller. I'll add a format setting on `LogPictureMaker`, set once before the first page, with Compact meaning the smallest lossless file and Png meaning PNG only. The report writer picks Png for PDF output and Compact otherwise. `encodeLogPicture` gets the same format as a parameter, defaulting to Compact. Only the bilevel case depends on the format: Compact calls `encodeBilevelTiff` with `kLogPictureDpi`, and Png keeps `encodeBilevelPng`. Palette pages and true-colour pages stay PNG in both modes.

I'll split encoding into two steps. The first step reduces a page to a small struct that holds either the indexed pixels or the true-colour image, along with the format. The second step packs that struct. I'm also moving the reduction out of the workers and into `add`, so the queue holds one byte per pixel instead of the four of RGB32, and the pages waiting for the packers stay about a quarter of the size. The cost is that the drawing thread now does the reduction. The bounded queue already limits how many pages wait, so shrinking each one is the cheaper way to save memory.

There are a few edge cases. `reduceToIndexed` may partly fill the pixels before it fails, so on failure I reset them before keeping the image as true colour. The packer tells the two cases apart by whether the true-colour image is null. A page that is not RGB32 skips reduction and goes to the true-colour PNG, as it does now. A failed Qt save still returns an empty string, which the `finish` path probably reports as a failed picture.

The document writer can no longer name a part before it knows the format. So the relationship is added with an empty target and its id is remembered. After `finish`, I'll sniff each file's header ("II*" or "MM" for TIFF, otherwise PNG), add the matching default content type, pick a free name with the right extension, store the bytes, and point the relationship at the new part with a new `setTarget` on `Relationships`. The old count check against the media parts becomes a check against the picture count. The fake maker in the docx tests needs an empty `setFormat`, and the `finish` parameter name changes to pictures.

The tests should pin down four things. A grey-only page encodes to a TIFF header under Compact and to the PNG signature under Png. A page with a few colours gives a palette PNG under both formats. A page with many colours still gives a true-colour PNG. The written package should carry a .tiff part with an image/tiff default and a relationship target that matches it. A PDF report should still contain only PNG pictures.